When a range that spans several slabs is read from a local file, every slab after the first is requested on a thread of its own. For a local file each slab read is only a copy from the page cache, so starting and scheduling those threads costs more than the read, and they compete with the workers decoding other blocks. Local-file slabs should be read in order on the calling thread. The lowest failed slab must still decide the error, and nothing after a failure should be read.

At present load_slabs makes a vector of count results. It loads the first slab on the calling thread and requests the others on threads of their own, then waits for them. That suits remote storage, where the requests are in flight and not work. For a storage with a staging_dir, which I take to mean a local file, the threads cost more than the reads. So when staging_dir() is set, I load the slabs one after another with guarded_load_slab, which turns an out-of-memory exception into an error, and I stop at the first failure. Slabs after it are never read. Since reading is in order, that first failure is also the lowest, so "the lowest failed slab decides" still holds.

Stopping early means the returned vector can be shorter than n. read_range then has to loop over slabs.size() and not n. It already returns on the first failed entry, so a short list that ends in a failure behaves the same. The header comments on read_range and load_slabs need to describe the local path.

A test should use a storage with a staging_dir that records the offset and thread of each read. A good read should show every slab read on the loading thread, in offset order. With failures at MiB and 3 MiB, only two reads should happen, the error should name 1048576, and only the one good slab should stay in the slab cache.